Every time the main window opens, the file tools build the import panel, the check list and the comparison list, along with their docks, even though most sessions never open any of them. Startup pays for all three. The panels should be created only when one is first needed. Once created, each panel should look and behave as it does today.

At present the TFileTools constructor creates TImportPanel and two TProblemList instances, wraps each one in a QDockWidget, tabifies the three docks together and then hides them. It also wires the GoTo and NoTarget signals for every list and connects the import panel's Applied handling. The members are therefore always non-null, and the getters ImportPanel, CheckList and CompareList return live widgets from the moment the object exists. My plan is to keep only the RecordsChanged connection in the constructor. Each panel will come from a getter that builds it on first use: MadeImportPanel, MadeCheckList and MadeCompareList. A shared List helper will name the inner list and connect its signals. For this to work, the six pointers must start out as nullptr. Dock also has to change: it can no longer tabify against all three siblings up front, so it tabifies the new dock against the first one that already exists.

The public getters keep their plain form and may now return nullptr. I will document that in the header. Any caller that reads them, such as the tests and the F7 walk through Walked_, needs checking. The test that imports a missing file must accept either no panel or a hidden one. Further tests should confirm that opening the window creates no docks, that the first import or check builds its panel, and that a second panel ends up tabbed with the first.